The batch page test that restarts the page after widths are resized uses only one entry. With one entry it cannot show whether clicking a column header reorders the list, or whether the entry order and each entry's check state come back correctly after a restart. The test should catch either regression, so that list order and check marks stay reliable across sessions.

Right now WidthsSurviveARestartColumnOrderDoesNot adds a single unchecked entry "a", resizes the three sections, clicks the header of column 0 and closes. After Start it checks that every visual column maps to its own logical index, that there is one row, and that row 0 is still unchecked. The comment says a header click does not sort, but with one row nothing is asserted about that. The row-0 check state also cannot tell a check state that survives the restart from one that is just the unchecked default.

I want two entries added in reverse alphabetical order: "b" unchecked first, then "a" checked with different paths. If the header click sorted by description, "a" would move to the top, so I assert right after the click that Row(0).strDescription is still "b". After the restart I expect two rows, "b" still first and unchecked, and row 1 checked. Using different check states means a lost or swapped check on reload shows up. The sources with these tests probably also get a formatting pass, which changes only line breaks and include order, not behaviour.